When reading actions block by block ends on damaged data, the only thing a caller gets is the damaged-data exception and its message. A program that wants to report or work around the damage has to parse that text to find out which action, which part of it and which offset were hit, and why. The block-wise reading object should offer the facts of that damage as a dict through a `damage` attribute once reading has stopped, and `None` otherwise, as the action-by-action reader does. That way both ways of reading tell callers about damage in the same form.

Today `end_of_blocks` does one of two things when reading stops. If the file's own `read()` raised, it restores that held exception. If the state has a non-empty `damage` string, it calls `raise_damaged` with it. Once the exception is raised, nothing is left on the object. The action reader now records the damage in a structured way (reason, action number, part, detail, offsets, bytes present), and the reader object turns that into a dict with `damage_facts`, which is probably declared in the action_walk header. The blocks object should do the same, so I include that header and keep a `damage` reference on `BlocksObject`.

I build the dict from `b->state->reader.damage()` together with the state's damage string, and I do it inside `end_of_blocks` before `finish_blocks`, since that call probably tears down the state. If `damage_facts` fails, it returns null with an exception already set. In that case I skip `raise_damaged` so the memory error is not overwritten, and still finish. This differs from the reader object, which returns early without finishing, so I want to look again at whether that difference is right. When the file's own exception is what ended the reading, `damage` stays null and the getter returns `None`, because `damage_facts` is not called in that case. The new field holds a Python object, so `visit` and `clear` must both handle it, or a cycle through the dict could leak.

The getter follows the same pattern as `reader_damage`: it returns a new reference, or `None`. The tests should pin these cases down: a truncated file read through blocks gives a damaged-data error, and afterwards `damage` is a dict whose reason, action and offsets match what the reader reports for the same input; a clean read leaves `damage` as `None`; a `read()` that raises leaves it `None` and still raises the file's own error.